The setup-page tests each carry their own private helper for "turn to an item and start editing it": G-force, current, OAT, volts and time setup all have near-copies. The copies differ slightly: only the G-force one sets the step, and the time-setup one checks nothing. Because the check sits inside a void helper, a failed check ends only the helper, and the test keeps pressing keys on the wrong item. I want one shared way to enter editing that every setup test uses, and I want a test to stop right away when editing could not be entered with the requested step.

In this G-force test file, EditItem(item, step) presses KeyKnobPlus item times and then KeyKnobPress. It presses KeyRight once for each power of ten below step, so not at all for 1, once for 10 and twice for 100. It then uses ASSERT_EQ on MenuState.EditMode being 1 and MenuState.StepMultiplier equalling step. The weakness is how gtest works: a fatal assertion inside a void helper only returns from that helper. The calling test carries on, for example setting Settings.GPosAlarm and pressing the knob while not in edit mode, so it fails later with messages that point away from the real cause. The current, OAT and volts files each define their own EditItem(int) with the same weakness. The time-setup copy does not check edit mode at all. Having the same name defined at global scope in several test files is also fragile if they end up linked into one binary.

I will move a single helper into the shared test header. It will return a bool that is true only when EditMode is 1 and StepMultiplier equals the requested step. The step will default to 1 so the other files can call it with just the item. Each call site then reads ASSERT_TRUE(EditItem(...)), and that aborts the test itself. I could instead keep the helper void and wrap every call in ASSERT_NO_FATAL_FAILURE, but that is noisier and easy to forget, so returning a result is the better fit.

The local definition here then has to go, along with the ones in the current, OAT and volts files. The time-setup helper, which also opens the page, needs a different name so it does not clash with the shared one. The G-force calls with steps 10, 1 and 100 keep their meaning. What the tests should pin down is that the thresholds are changed only after editing is confirmed to be active with the expected multiplier.